When several rows of a name list carry identical values, the staff-schedule check should still name each row's own number in its message. After a matching position is added to the staff schedule, an earlier failed check must not keep being reported as a mismatch.

The staff-schedule check for a row, staffScheduleCheck, returns an ok flag, a message prefix such as "строка 1:" and a column. I probably remember results by the row's values so that repeated rows are not matched against the positions again. If the stored result includes the prefix, a second row with the same values shows "строка 1:". If the stored result is not dropped when ensurePostList rebuilds the position list, row 1 keeps failing after a position for its post, bases, code and class has been added. I keep the reuse, because keying by row index or dropping the cache would give up the sharing. Only the row-independent part should be stored, with the row number put into the prefix on each call. The cache must also be tied to the current position list, so it is cleared whenever that list is rebuilt.

The test copies row 1 into row 2 and inserts an empty row 3 after it, so an insertion cannot shift what is remembered. It then expects row 2 to have the same ok and column as row 1, with a prefix that differs only in naming row 2. Last, it adds the matching position, calls ensurePostList and expects row 1 to be consistent.